When the program starts, it makes its tool folders one level deep and ignores any failure. If the parent folder is missing, or a folder cannot be made, the program carries on without a word, and later saves fail for no visible reason. The start-up should make the whole folder path and report the first folder it could not make, giving the path and the system's reason, and the program should still run. Language files and flags shipped read-only with the program should also be found, and the user's own files should take precedence over them.

Today createToolFolders walks Master_Folder, Projects_Folder and Language_Folder. It calls a single-level QDir().mkdir for each one that does not exist and throws away the result. The tool folder itself is never made. So if Exe_Folder is missing, or has no parent, nothing gets created, and startUp gives the caller nothing to show. The GUI and the command line then fail later, far from the real cause. I want createToolFolders to return a Result<void>. It should try Exe_Folder first, then each sub-folder, using a makeFolder helper that creates missing parents. It keeps the first failure but still tries the rest, so one bad folder does not stop the others from being made. startUp passes that result on and goes ahead with settings, language and the remembered configuration anyway. Its callers decide what to do with it: the main form shows a prompt, and commandState ignores it on purpose, since a missing folder will fail with its path where it is actually used.

The tool folder may soon live in the user's profile rather than beside the binary, so the shipped language files need a home of their own. I add Data_Folder, empty by default, and languageFolders(), which returns Language_Folder first and then Data_Folder's LANGUAGE folder only when Data_Folder is set. The callers have to change with it: Load_Language, LanguageList::languageFiles and flagFiles each need overloads that take a QStringList.

Tests should check a tool folder whose parent chain does not exist, a folder that cannot be made while the others still appear, the first error being the one returned, and that languageFolders leaves out the data entry when Data_Folder is empty.